On the title menu, Down stops dead on "Exit" and Up stops dead on "Start". Up pressed above the menu, or Down pressed below it, leaves the pointer off every item. Keyboard players should always land on an item Return can choose. Make the two-item menu wrap.

Right now `TitleMenu::pass` takes `band` from the pointer's y. Down clamps: it goes to `menu_start` from above, to `band + 1` from inside, and stays put at or past `menu_exit`. Up does the mirror. The pointer then moves to the middle of the target, and only if the target differs from `band`. So pressing Down on "Exit" does nothing, and Up above the menu also does nothing; the pointer stays off the items and Return chooses nothing there. With only two items, wrapping is simplest as a toggle. Down goes to `menu_exit` when on `menu_start` and to `menu_start` otherwise. Up goes to `menu_start` when on `menu_exit` and to `menu_exit` otherwise.

This gives the off-menu cases for free. Down from anywhere off the items lands on "Start", and Up lands on "Exit". The comment needs rewording to match.

The headless test should cover all eight cases: above the menu, on "Start", on "Exit" and below the menu, each with Down and Up. Each case should check `hovered`, that `mouse_y` is the item's middle, and that Return then chooses it. The windowed test that stepped Down twice from above needs rewriting to match.